The split tool carries two hand-written copies of the same UTF-8 sequence decoder. One is in the split tool's own DecodeUtf8. The other is in the UTF-16 conversion code's Utf8ToUtf16. Any fix to how lead bytes, continuations, overlong forms or out-of-range code points are judged has to be made twice, and the copies can drift apart. The byte-level decoding should live in one place. Each caller should keep its current verdict on surrogates.

Today DecodeUtf8 works out the length from the lead byte and folds in the continuation bytes. It refuses stray continuations, truncated sequences, overlong three- and four-byte forms, values above 0x10FFFF, and three-byte surrogates, and it returns 0 for all of these. Utf8ToUtf16 does the same byte work inline, with one difference: it accepts encoded surrogates, because its round trip with Utf16ToUtf8 writes lone surrogates in their three-byte form. So the shared routine, which I'll expose from the UTF-16 header as DecodeUtf8Sequence, has to take surrogates and leave the refusal to callers. If I made it strict and added a flag for surrogates, every caller would pay for the one difference. It is simpler for DecodeUtf8 to call the shared decoder and then return 0 when *code falls in 0xD800..0xDFFF. That keeps its documented behaviour exactly, and its comment should now point at the shared refusals plus the surrogate case.

The header needs <cstddef> and <cstdint> for size_t and uint32_t. The precondition at < text.size() carries over unchanged, because both callers index inside their loop. Tests should pin down that DecodeUtf8 still rejects ED A0 80 and similar surrogates, overlongs such as E0 80 80, code points beyond U+10FFFF such as F4 90 80 80, C0/C1 leads and cut-off sequences. They should also check that Utf8ToUtf16 still accepts a lone encoded surrogate and still rejects a high surrogate followed by a low one.